Modal dialogs cannot go through the platform layer yet. Under the headless platform that tests use, a dialog is either not reachable or not checked. Tests need to say which dialogs they expect, with what text and what answer, and fail on any dialog they did not expect.

Today the Platform interface gives access to files, shell, message pump and text, but has no Dialogs accessor. HeadlessPlatform builds its file system, shell, pump and text objects, but nothing answers a dialog. Code that shows a modal box has no seam the tests can control, so a test cannot assert what was asked or steer the answer. Platform is gaining a pure virtual Dlg(), so HeadlessPlatform has to implement it or it stops compiling. The Win32 side gets its own Win32Dialogs.

I return a ScriptedDialogs member, which is public like the other members, so a test can call Expect(text, answer) before acting, then check AllAnswered() and the shown list. I could hard-wire a default answer instead, but then unexpected dialogs would pass unnoticed. ScriptedDialogs raises UnexpectedDialog when a dialog is not in the script or its text differs. Tests should cover three cases: a matching expectation returns the scripted ModalResult, a mismatched text throws, and a script left unanswered shows up through AllAnswered().